The template declarations in this file are written as `template<typename ...>`, with no space after the keyword. That does not match the `template <typename ...>` spacing the project's formatting expects. Make the four template heads follow that style so the file matches its surroundings and formatting checks stop flagging it. Behaviour must not change.

Four templates in this file put no space between `template` and the angle bracket: blockIsAscii, forEachNonAscii, forEachRecordPiece and entryOfLines. The compiler treats that spacing the same either way, so this is purely a style mismatch. It probably comes from the formatter's SpaceAfterTemplateKeyword setting, or from convention elsewhere in the codebase, though I should check which before relying on it. The fix is to insert the single space in each head and leave the parameter lists and bodies alone.

I could instead reformat the whole file with the formatter. That would risk touching unrelated lines and would blur a change that should be trivial to review. So I edit only the template heads. Other files may have the same spelling and could be swept in the same pass, but that still needs a look. No test is needed beyond confirming the build still succeeds and existing tests still pass, because the generated code is identical.